The crash-recovery journal for the open traffic period has rough edges. The byte deltas it saves and checks should be exact whole numbers and should land in the database as plain integers. When the clock goes backwards, a recovered period can come back as a log row whose start is later than its end. On a normal exit or session end, traffic counted since the last sample is missed. Recovered and final log rows should be consistent and complete, because the statistics are built from them.

Right now `tick` works out the unlogged deltas, `TotalBytesRcvd - LoggedBytesRcvd` and the same for sent, as doubles before it tests them against zero. `save` passes the raw subtraction of the totals straight into the bound value list. The totals are probably unsigned 64-bit, so the double round-trip is pointless and gives up exactness for the zero test. I also doubt that the SQL driver binds an unsigned 64-bit variant as a native integer the way it binds a signed one. So I keep the deltas in `quint64` inside `tick` and cast each bound delta to `qint64` in `save`. Byte counts never come near the signed limit, so the cast costs nothing and makes the stored type predictable for the `log` table's later arithmetic.

In `recover`, the row copied from `open_period` into `log` uses `DateAndTimeStart` as start and `LastSave` as end. If the wall clock stepped back after the period opened, `LastSave` is earlier than the start, and the log gets an inverted interval. Selecting `min(DateAndTimeStart, LastSave)` as the start clamps it, so a recovered row never ends before it begins. That seems better than dropping the row, since its bytes are real. I also prefer it to rejecting such saves in `save`, which would lose the journal entirely. A stored-as-text date would compare as text; `dbDateTime` probably gives a sortable form, but that still needs a look.

Elsewhere, both `commitData` and `shutdown` must take one last sample through `sampleBeforeExit` before `WriteLogRow`. Otherwise the bytes since the last timer tick never reach the final row. Tests should cover three cases: a recovered period whose `LastSave` precedes its start yields start equal to end; a large delta round-trips exactly as an integer; and a zero delta still returns early.